A loaded frame hierarchy has no way today to animate one of its instances. Callers need to get a per-instance animator, advance it each tick, and point a frame transformer at a named frame's per-instance record, so that parts of placed objects can move and rotate.

Right now CFrame keeps per-instance records, and CFrameInstanceData already has an m_pFrameAnimator slot. Nothing on the frame creates or drives an animator, though. ReleaseParts just nulls that slot without notifying or releasing anything. I'll add three root-level entry points. GetFrameAnimator looks up the root's instance data and lazily makes a CFrameAnimator ticking every kAnimatorSeconds, which the record then owns; it returns null when the instance doesn't exist. Animate advances the animator only if one is present. SetupFrameTransformer finds the named frame and binds its rotate/move instance data and meshed frame to the transformer. Creating the animator lazily on the root avoids giving every instance an animator it will never use.

Ownership is the edge case I have to get right. The animator's items write into frame records, so ReleaseParts must call OnInstanceReleased and Release on it before any record goes away. Tests should cover these cases: a null animator for a missing instance; the same animator returned on repeat calls; SetupFrameTransformer returning false for an unknown name, a null transformer, or a missing instance; and releasing an instance with a live animator.